Only text boxes get typed ids today: there is an enum, its object names, and a lookup in both directions. Quantities are a plain enum with no names. Labels and frames in the control tables are still loose strings like "Label18" or "", and a typo or a missing unit label shows up only at run time. I want every kind of control id, and the quantities too, built the same way: written once, named, counted, and checked at compile time. Tables would then refer to labels and frames by typed value, not by spelling.

Right now this header defines Box through the SBC_TEXT_BOXES X-macro. Around it sits hand-written support: kBoxNames built by stringizing each entry, BoxName, and a linear BoxFromName that returns an optional. kBoxCount is derived by casting the last enumerator, txtBufferGood, and adding one. Quantity is an ordinary enum whose count is taken the same way from PlungerDiam. PerQuantity is a small struct wrapping a std::array and indexed by Quantity. OneRowPerQuantity checks that a table has exactly kQuantityCount rows and that each row's `quantity` field matches its position. Three tables rely on that check: the twin pairs here, the caption table, and the report rows.

The problem is that none of this is reusable. The caption table and the control designs want to refer to labels and frames by typed id rather than by strings such as "Label18" or an empty string meaning "none". I would have to copy the enum, name array, lookup and count once per kind, and each copy would carry the fragile "last enumerator plus one" count. That count silently goes wrong if someone appends an entry after the one it names.

So I'm pulling the pattern into its own header, named_enum.h. It gets one macro that takes an X-macro list and produces the enum, its names, and the two-way lookup. It also gets a count trait, kCountOf, and a generic PerId array indexed by any such enum. Box then comes from SBC_TEXT_BOXES through that macro. Quantity gets its own list, SBC_QUANTITIES, in the same row order as before. kBoxCount and kQuantityCount stay under their current names and types, now read from the trait, so existing users don't change. PerQuantity becomes an alias of PerId over Quantity.

The row check becomes generic too. Rows in different tables key on differently named fields: `quantity` here, and a box or label id elsewhere. So OneRowPerId takes the table plus a pointer to the key member, rather than assuming a field name. The static_assert on kTwinPairs keeps its message, and the caption and report tables switch to the same call.

There are some edge cases. Names like "Label(0)" aren't valid identifiers, so the label list will spell them Label_0. Whatever maps a label id back to the widget's object name must still produce "Label(0)", and I need to check that. Removing the explicit BoxName and BoxFromName means callers now rely on what the macro generates. I'll look at every call site and make sure the generated names and signatures match, or adjust the callers. The header no longer includes string_view directly, so files that got it through here may need their own include.

For tests, I want to pin down several things. Every Box name should round-trip through name-to-id and id-to-name. An unknown name should give no value. kQuantityCount should still be ten, and each quantity's position should be unchanged. PerQuantity should index as before. OneRowPerId should reject a table that is too short or out of order.